Copying a row of codes gives the colour's own notations rather than what the code fields actually show. When an entry is still being typed, the clipboard disagrees with what is on screen. Copying a row should give exactly the field texts as displayed, unconfirmed typing included.

Today CopyButtons::rowText builds each row from the colour model. For every field in CodeFrame::fieldsOfRow(row) it looks the notation up with NotationOf(m_colors.notations(slot), field). That is only right when the fields are in sync with the colour. Other places in the project now treat the shown text as authoritative: the spin steps begin from the typed value, and a colour chosen by HSL keeps the triple it was chosen by. So a copied row built from notations can differ from what the user sees. For a row that includes the HSL fields, the copy would give the triple that the rounded RGB produces, not the one on screen.

The fix is to read the text straight from the widgets. I pick m_controls.frame1 or frame2 by slot and call frame->field(field)->text() for each field of the row. The join with ", " stays as it is. Because field() returns a QLineEdit, I need to include that header. I also want to check that both frames are always present in m_controls. A test should type unconfirmed text into a field and then check that the copied row contains that exact text.